A library scan today walks every folder first and only then starts recording media files into the database, so the slow write waits on the whole walk. Writing should overlap the walk, cutting total scan time. Cancellation should still leave no rows behind, and `listed` should still arrive once the walk completes.

Right now `scan` runs two phases in a row. It walks the folders, hands the complete lists to `listed`, and then writes the database, which is the longer step. The header says as much: `listed` comes "before the database is written". A cancel during the walk skips `listed`, and a cancel afterwards rolls the rows back. Since the write cannot start until the walk ends, the two phases never overlap. I want the record step on its own thread, fed files as the walk finds them. Then `listed` fires when the walk is done, and `scan` returns only once the record has finished too. Keeping all the writing on one thread avoids sharing a database connection across threads.

Cancellation needs care. Rows may already exist before the walk ends, so any cancelled scan has to roll its rows back, not only one cancelled after listing. A cancel during the walk must still never call `listed`. An empty `databasePath` still writes nothing. The comments on `Listed` and `scan` need updating to match. Tests should check that `listed` comes before `scan` returns, that a cancel at any point leaves no rows, and that the `Result` lists are unchanged.